When the settings come from an earlier version, they say the assistant is open but hold no window geometry. The window then starts at its default size with a docked assistant squeezed into it. Opening the assistant by hand grows the window to fill the screen's available room. A restored dock with no saved size should get the same growth, so upgrading users get a usable layout.

In restoreSettings, the call to restoreGeometry ignores its return value. When kWindowGeometry is missing, as in settings that only have "[assistant] open=true", nothing sets the window size. The dock is still opened through the kAssistantOpen flag, and the same goes for the sheet and circuit docks. So the grow step that happens when a dock is opened by hand never happens. The fix is to keep whether restoreGeometry succeeded. If it did not, and any of m_assistant, m_sheetDock or m_circuitDock is visible and docked rather than floating, growToFit is queued with a zero-delay QTimer::singleShot. The queue lets it run after show(), when the screen and frame are known. Calling it right away during construction would probably measure a window that has no screen or frame yet. Floating docks do not count, since they do not take room from the main window. A restored geometry stays as the user left it.

The test writes settings with only the assistant open, shows the window, and checks that the assistant is visible. It then uses QTRY_COMPARE to check that the height equals the screen's available height minus the frame margins, and QVERIFY to check that the width is at least the available width minus the frame margins. The test also needs a declaration in the private slots.